The load-sequence test and the site-content test each repeat the same setup at the start of every test: clear settings, drop the saved file types, and make a fresh share folder with the same files and index page. Both should share one definition of that starting state, so the two tests cannot drift apart.

Today the init() of TestLoadSequence rebuilds its starting state by hand. It calls clearSettings(), removes filetypes.dat from the program folder, and makes a new TempFolder. It fills that folder with a.zip and b.mp3 through populate, then writes kIndex as index.htm. TestSiteContent does the same steps word for word. If one test's setup gets a new file or setting and the other's does not, their results stop being comparable without anyone noticing.

I'll put those steps in the fixture namespace, next to populate and kIndex. It will be a function that takes the TempProgramFolder and returns the share as a unique_ptr<TempFolder>, and init() will assign it to share_. The fixture header then needs QFile and memory. ui_.clear() stays in the test itself, because the ui is test state, not fixture state. The order must stay the same: the share exists before ServerParts is built and given its path. The tests should keep passing unchanged, and that is the check that the extracted setup matches the old one.